When a capture (tap's --pcap, or monitor's capture) goes to a pipe or a FIFO, a slow or paused reader can hold up the link, because the forwarding waits on the capture. A capture should never stall the adapters. When its reader falls behind, whole records should be dropped and counted so the file stays valid pcapng. The summary should say "N frames not captured: the capture's reader fell behind". A reader that goes away should stop only the capture, said once, and the command goes on.

Today Capture holds a raw descriptor, mFd, with an mOwned flag and an mError string. The commands check error() at the end. Records are probably written straight to the descriptor as they come, so a pipe whose reader stalls blocks the tap or the monitor loop in write. The listing on standard output already solves the same problem: it keeps a bounded buffer, writes only what the descriptor takes without waiting, drops and counts what does not fit, and flushes with a time limit at the end. That logic is being moved out of the output code into an Outlet class that works on any descriptor.

So Capture will own an Outlet with a 1 MiB BOUND and no chunking. It exposes pending() and fd() so runTap and runMonitor can add a fourth pollfd for POLLOUT, and flush() so each loop turn drains what it can. I keep mOldFlags because putting a stream into non-blocking mode changes the descriptor's status flags, and those should be put back. mStream separates regular files, which stay plain and complete, from streams that may go live. error() goes away. In its place, finish(command, waitMs) waits up to FINAL_FLUSH_MS for a live reader, then reports the dropped records in the listing and on stderr, and returns STATUS_FAILED on a write failure. mSaid ensures a live failure such as EPIPE is said only once, when it comes. mToStdout records that "-" moved the listing to stderr.

The drop has to cover whole records, never partial bytes, so the pcapng stays parseable. Tests should cover several things: a paused FIFO reader does not stall forwarding, and the drop count appears in the summary. A closed reader gives one message, exit status 1, and the tap keeps forwarding. A regular file still gets every record.